The settings dialog needs to show problems as they are typed and to let users pick files. Today it checks only the processing date, and only when OK is pressed, with a popup that names one problem at a time. A bad server or database value is accepted silently and only fails at the next start. Paths such as the token file and the TLS CA file cannot be chosen from the dialog.

Each field should show its own problem next to it while the user types. OK should stay disabled until every field is valid. File fields should have a way to browse for the file.

Right now `SettingsDialog` holds one `QLineEdit` member per setting: company, state registration, municipal registration, branch, user, processing date, server and database. Each one is built in the constructor's initializer list, given its label, and for some a placeholder, by hand, and read back field by field in `Settings()`. The accept button is wired to `Check()`, which validates only the processing date with `hostlib::TryStrToDate`. On failure it pops a `QMessageBox` and returns focus to that edit. Every other field is taken as typed.

The underlying problem is that the list of settings is written out three times: constructor, `Settings()`, and the header. Validation lives only inside the dialog, and only for one field. Adding the token file and TLS CA file means more copies. Checking server and database means more ad hoc code in `Check()`, which still reports through modal popups. I would rather describe each setting once, in a `SettingFields()` table next to `HostSettings`. Each entry carries a key, label, hint, pointer-to-member and an optional check that returns an error message. The dialog then just loops over that table. The same checks can probably also be run when settings are loaded, which is where the main window's new `start_problems` list would come from. Keeping a popup on OK was an option, but it reports one error at a time and only after the user thinks they are done.

So for each field `AddRow` builds a cell holding the edit, with a browse `QToolButton` only for `token_file` and `tls_ca_file`, and a hidden red label beneath. It records a `Row` and re-runs `Check(row)` on every `textChanged`. `UpdateAcceptance` enables OK only when every error label is empty. OK now goes straight to `accept`, since nothing invalid can reach it.

There are some edge cases. `rows_` is a vector that grows while rows are added, so the lambda must capture a copy of the `Row`, not a reference into the vector. `Row::field` points into whatever `SettingFields()` returns, so I need to confirm that container has static lifetime. Any checks that fire during construction, before `buttons_` exists, are harmless because `UpdateAcceptance` returns early on null. After the button box is created, one pass over all rows sets the initial state, so a bad saved value opens with its error visible and OK disabled. Checks run on the trimmed text, and `Settings()` stores trimmed text too. An empty server still becomes "embedded". Object names now come from `field.key`, with "Erro" appended for the label. The user edit used to be named "edtUsuario", so its key should keep that name or the tests that look it up need updating.

Beyond this file, the header loses the per-field members and gains `Row`, `rows_`, `buttons_`, `AddRow`, `Check(const Row&)` and `UpdateAcceptance`. `HostSettings` needs the new file fields and the field table. The note at the bottom now says that server, database and files take effect at the next start. On the main window side, a saved database that fails to open falls back to the demo database and is reported once.

Tests should cover these cases. Typing an invalid date shows the matching error label and disables OK, and fixing it hides the label and re-enables OK. A dialog opened with an invalid saved value starts with OK disabled. `Settings()` returns the trimmed values of every field, and "embedded" when the server is blank. Only the two file fields have a browse button.